The remote command-line program can already send actions such as play, goto and bookmark to the running window, but it cannot touch the sound. Typists who drive the player from scripts or foot-pedal tools want to raise or lower the volume, set it to an exact percent, and switch speech levelling, noise reduction, rumble cutting and the channel from outside. Add remote commands named volume-up, volume-down, volume, level-speech, noise, cut-rumble and channel. A wrong word should come back as a usage error naming the accepted words. An out-of-range volume should come back as the window's own refusal.

The remote program turns its arguments into calls on the running window. A malformed command exits with 2 and says what is wrong. The window side now answers VolumeUp, VolumeDown, SetVolume, SetLevelSpeech, SetNoiseReduction, SetCutRumble and SetChannel. SetVolume refuses anything outside 0 to 400 percent with "The volume is 0 to 400 percent, not N". So the remote program only needs words that map onto those calls.

I check the word choices in the remote program itself, so a bad command counts as a usage error (exit 2). That covers "noise loud", "noise" with no word, "level-speech yes" and "channel left right". The message should say the setting " takes one of " the allowed words, and the usage should read like "noise off|low|medium|high". The adaptor also validates, but its refusal would look like a failed action, not a mistake in the command line. The volume range is different. I pass the number through and let the window refuse it, which the program reports as exit 1 with the window's text. That keeps a single source for the limits.

The test runs a sequence: up, up, down, level-speech on, noise high, cut-rumble on, channel mono, cut-rumble off. From the default of 100 this should end at volume 110, speech levelled, High noise reduction, no rumble cut and MonoMix. Then "volume 400" succeeds. Each bad word exits 2. "volume 500" exits 1 with the range message and leaves the volume at 400. Probably the help text for the remote program needs the new commands listed too.